Under a dark system theme on Windows, the windows meant to stay black on white do not. Disabled result fields and labels take their colours from the system theme instead of the fixed palette. The colours should be the same on every platform, and the dark-theme test should reliably check the red notice label's background.

The application style today is a DeferredIconStyle proxy over the platform default. On Windows that native style paints disabled fields and labels from the system theme, so our palette is ignored under a dark theme. Wrapping Fusion in the proxy makes every control draw from the palette on every platform. That needs the proxy to inherit QProxyStyle's constructors so it can take a base style, plus the QStyleFactory include. Setting palette overrides per widget would only patch the cases we already know about.

The switch affects blackOnWhiteUnderADarkTheme. It samples StaticText3's background at (0,0). Under Fusion, depending on the font, the label's first line may reach the top row, so that pixel can be red text and not white background. I will sample the bottom-right pixel, (width-1, height-1), which lies below the last line. The test still checks that the drawn colours within the label's rect are white and labelRed.